Output state is scattered. The application's printing and copying flags, the view's environment flags, each surface's printing flag and the view's own page fields all hold pieces of it. They can disagree, and every page paint has to set and reset each one. The goal is a single description of what is being drawn now (screen, printer page, or clipboard picture) that the views draw by, with surfaces no longer reporting a printing mode.

Right now WxSurface takes a printing flag, stores it in m_printing and reports it through IsPrinting. The same flag also decides whether the constructor resets the DC to wxMM_TEXT with unit scale and zero origin. RecordingSurface likewise carries a printing flag only to answer IsPrinting. Meanwhile the printout toggles App().SetPrinting, Environment().appPrinting and several view members around each page. Once the application holds one output context and the view's environment points at it, the surface's IsPrinting duplicates that state. I'm dropping it from both surfaces and from the DrawSurface interface. Any callers of IsPrinting still need a look and should ask the output context instead.

The surface still needs to know one thing: whether to keep the mapping the print framework set, which the preview scales. So the parameter stays, renamed keepMapping and defaulted to false. Screen callers simply omit it, and the printout passes true. Tests should pin down that a screen surface resets the mapping, that a keepMapping surface leaves it as it was, and that after a page paint the application's output is back to the screen context.